The localization server stores and serves text only through the Windows-1252 code page, so languages like Polish, Russian, Arabic or Chinese cannot be translated properly, and messages that include a count always use one form regardless of the language's plural rules. We need dictionaries that can hold any Unicode text, with a person told when a write moves an old dictionary to UTF-8. Each language should carry a locale tag so counted messages pick the right plural form.

Right now TLocalizeEnvironment carries only folders and a picture factory, and the server writes dictionaries with plain UpdateFile calls. Text crosses into the code page at the edges, as lngtool does with Cp1252FromUtf8. Cut trims by bytes and can split a UTF-8 sequence. I want UTF-8 to be the server's only encoding. A dictionary stays Windows-1252 until something written needs more, and then storage turns it into UTF-8. That conversion is quiet unless it is reported. So I am adding a DictionaryConverted callback to the environment and a private Flush(ProfileFile&). Flush writes the pending changes and calls the callback when the encoding changed. Every UpdateFile in the server should go through it, not only those in RegisterLanguage. RegisterLanguage also has to choose an encoding for a new file. A new folder's Default dictionary is UTF-8 with a BOM, and other new dictionaries follow the Default beside them.

For plurals I am adding LanguageLocale, which reads Definitions/OvkLocale and canonicalizes it, or else guesses from the language name. TranslatePlural maps the count to a category and looks for the key's variant. It falls back to the plain key when the variant is missing or reads as itself, since a missing key outside Messages comes back as its own name. AddPluralVariants seeds the variants with the key's translation and lists the plain key, which is "other", last. Tests should cover several things. Flush should call the callback only on an actual conversion. The Polish categories for 1, 2 and 5 should come out right. A missing variant should fall back to the plain key. Cut should never split a code point.